The world's only fixed obstacle is the starting triangle, and nothing lets a person add or remove obstacles while it runs. People should be able to draw convex obstacles into the world, up to a sensible limit, and remove any obstacle, the starting triangle included, by pointing at it.

Today this header exposes only world setup and teardown, a ball count, and making and removing mouse balls. The creator owns three queues: starting balls, mouse balls and starting polygons. So there is no entry point for a polygon made at run time. I will declare a call that takes a ring of convex corners and returns the new polygon, and a call that removes the polygon at a point and reports whether one was there. That needs a std::vector include and a forward declaration of Polygon. I keep the drawn obstacles in their own vector so that clean() deletes them along with the starting ones.

The cap counts the starting triangle together with the drawn obstacles. Fewer than three corners, a full cap or a full arena all return null, and the last two print a line saying why. A new obstacle removes every ball whose centre it holds, because such a ball would be trapped inside it. Balls outside it stay and meet it by the contact rule. For removal I will probably rely on the manager's lookup of the body at a point, where polygons win over balls. Tests should pin down the refusal at the cap, the removal of balls inside a new obstacle, that removing the starting triangle works, and that removing at an empty point returns false.